The test support header that sets up the scratch folder also holds its own way of reading the diagnostic log: flush, read, strip the timestamp prefix. That duplicates the log-capture helper and drags logging dependencies into environment setup. Tests should read the whole process log through one shared path.

Today the environment header, alongside the scratch folder setup, carries readDiagLogLines and readDiagLogTexts. These flush BackgroundWriter and read the diag log file by its Desktop path, and for that the header includes BackgroundWriter and LogFileLines and does a using namespace kestrune. DiagLogCapture already flushes, finds the file through diagLogPath() and returns lines from a byte offset, but only from the log's size at construction. So I give it a private constructor that takes a start byte and a static fromStart() that starts at byte zero. Then readDiagLogTexts becomes a thin inline in the same kestrune::testing_support namespace, and callers keep their name. The comment on readDiagLogTexts says its lines come without their "T=..ms  " prefix. I should check that lines() strips that prefix and drops empty lines the way the old readDiagLogLines and readDiagLogTexts pair did.

The old readDiagLogLines goes away. I have to search for its callers and switch any that remain. Test files that call readDiagLogTexts now need to include the capture header, and none of them can rely on the dropped using directive any longer. A test should show that fromStart() returns lines written before any capture was made, while a default capture returns only the later lines.